The globals test fixture builds the instrument's global dump by hand: header bytes, then a low/high nibble pair for each value, then an end byte. That duplicates the wire format the emulated instrument already produces. If the two drift apart, the tests pass against a format the instrument never sends. The expected dump should come from the same emulated instrument the other tests use, so there is a single source of truth.

Today dumpOf(device, values) puts together 0xF0, 0x01, the device byte and 0x0F. It then pushes v & 0x0F and v >> 4 for each value and closes with 0xF7. This is a second encoder sitting beside DoruzEmulator, which the JACK-based globals tests already drive. I would rather have the test ask the emulator for its dump, so that what these unit tests feed in is exactly what the instrument sends. So I construct a DoruzEmulator for the device, copy the values into its globals, and return globalDump(). That means including its header and <algorithm> for std::copy.

I still need to confirm that the emulator's globals container holds at least as many entries as the values passed in. The comment says there are 17, and std::copy does no bounds check. I also need to confirm that globalDump() produces the same framing the handwritten version did, or the existing expectations change meaning. The tests that parse dumps should then pass unchanged. That is the proof that the emulator and the receive path agree.